We want to ship a neutral look that reproduces the plain default render exactly: the ACES Rec.709 output with nothing else applied. Other looks can then be judged against it. Today the shipped-looks test requires every look to differ noticeably from the default render, so a faithful neutral look would fail. The test should accept that one look and require it to match the default exactly.

The test walks every file from sourceLooks(), requiring at least 12. For each one it resets the EffectSession to defaults, applies the look and checks that it loads without throwing. It then asserts that largestDifference against the plain render is greater than 2/255. That last check cannot hold for a look that is meant to be the default rendering, so the neutral look needs its own branch.

I'll compute the difference once, then pick by look.stem(). For "neutral-709" I'll expect exactly 0.0f, because the look should match the default render precisely and any tolerance would let small drift go unnoticed. Every other look keeps the 2/255 threshold. I'll rename the test so it names the exception, and add a comment saying why the neutral look is special. The look file itself, probably named neutral-709, has to be added alongside the others. Its values still go through readLookFile and apply, so a renamed option would still fail the test.